Every positional read, write and flush goes through the replaceable table of file calls, and each call first passes a one-time-initialisation check before it reaches the system. That check sits on a hot path. Each call should cost only a jump through the table, and a test build should still be able to swap the calls from its own start-up. The table of system calls is also defined twice, once for each OS.

Today fileCalls() holds a function-local static copied from systemFileCalls(), which is itself a function-local static in each OS file. So readAt, writeAt and flushFile pay for the guarded static on every call. The POSIX and Windows sides also each build the same three-entry table from systemReadAt, systemWriteAt and systemFlush, all private to their anonymous namespaces. I want one namespace-scope table in the shared file, filled with the addresses of those three functions. Since its initialiser is only function addresses, it is probably constant-initialised, so there is no ordering risk with a test's own start-up code. readAt, writeAt and flushFile can then call through the table directly. Another option is to keep a per-OS table and hand it out, but that keeps the duplication and the guard.

To get there, the three functions leave the anonymous namespace on both sides and are declared in the header, and systemFileCalls() moves to the shared file. In this file I move the namespace close up to just after fileSizeLimit(), so transferAll and the limit stay internal. I should check that nothing else in runtime already uses those names. A test should pin down that fileCalls() starts equal to systemFileCalls(), that replacing an entry reroutes readAt, and that a read past the end still returns a short count.